The CAN FD code-to-length mapping is copied into several modules, and the copies disagree on codes past 15: one returns -1, one masks to four bits, one returns 64. I want every module to use one shared mapping so they cannot drift apart.

Today canfd_dlc_for_length rounds a byte count up through a chain of comparisons: 0–8 map to themselves, then 9 through 14 for each band, and anything above 48 maps to 15. canfd_length_for_dlc reads a sixteen-entry table and returns -1 for a code of 16 or more. The tavrix dlc_to_length masks the code with 0xF, and the demos helper returns 64 for an out-of-range code. The tables match, but the out-of-range handling does not. I am replacing all of them with calls into kitcanfd's code_for_length and length_of_code.

Here I keep the -1 for codes above kitcanfd::kMaxLengthCode instead of passing the code straight to the shared helper. The I/O thread treats -1 as a lost frame, and I do not want it decoding a frame with a guessed length. A comment will say so. I still need to check that code_for_length saturates at the top code for lengths over 64, as the old chain did, and that kMaxLengthCode is 15. A test should cover every code from 0 to 15 against the standard lengths, rounding for lengths such as 9, 13 and 49, a code of 16 returning -1, and a length above 64 giving the top code.